The shared lock table grows without bound. Every lock taken adds a row, and every release only marks that row deleted. Over a long working day with many operators the file and its index keep growing, and every lock check reads through all of a table's rows, live or dead. I want the file to stay about the size of the most locks ever held at once, and each check to read only the rows that concern it. Deleted rows left behind by the current version must never count as locks or block anyone.

Today each lock appends a row to lock.qmx: F is the padded table name, N the record number, U the operator, L the kind, I the workstation, plus DATA and ORA. Release calls deleteRecord. The row stays in the file and in LOCK.cdx, so the file only ever grows. rowsOf(f) seeks the padded F and steps through every visible row of that table. The callers then sort them in code: recordLock keeps rows of the same record or table-kind rows, and URec compares r.n. Each check therefore costs the number of locks held on the whole table, not on the one record.

Packing would shrink the file, but it needs exclusive use, and this table is shared by every workstation. So I reuse the slots instead. A release blanks every field (F, N, U, L, I, ORA and DATA) and sets the deleted mark. A blank row's FNEL key is all spaces, so it sorts before every lock. No real lock can have that key, because L is never blank. Before appending, add seeks the all-blank key of width kWidthF + kWidthN + kWidthU + a new kWidthL of 1. It only appends when that seek finds nothing. A reused row gets all its fields written, is recalled, and is committed together. Table::visible skips rows marked '*', so the seek can only land on a free row if deleted rows are shown. I add setShowDeleted to the table class, turn it on just for that seek, and turn it off right after. Every other walk keeps passing deleted rows by.

For the look-ups, rowsOf becomes rowsFrom(prefix). It seeks the prefix and steps while the concatenated F+N+U+L key still starts with it. recordLock then does two narrow seeks. The first is F plus a blank N, which finds the table's own locks; it refuses if one of them is a table lock that is not mine. The second is F plus recordValue(recno), which finds only that record's rows. Record numbers are formatted to width kWidthN and so are never all blank, so the two sets cannot overlap. tableLock still needs every row of F, so it seeks fKey(f). URec releases under F+N, and UFile releases under F plus a blank N. Since the prefix now does the filtering, Row no longer needs n.

Rows deleted by the current version keep their fields. They are not free rows, because their key is not blank, so the takeFreeRow seek never finds them. A normal seek skips them as deleted, so they cannot be mistaken for locks either. They simply stay behind as dead space.

The failed-write path also changes. add used to call deleteRecord on a half-written row. It now makes that row free, so the slot stays usable. makeFree must not move off the current record when it is already standing on it, because moving would store the half-written buffer first. It therefore calls goTo only when it is at eof or on a different record. Whether putString of an empty string pads to blanks in a way the blank seek matches is probably true, but it is worth checking against the index key.

Tests should run many cycles with seven locks held at once, releasing them through a mix of URec, UFile and ACLock. They should assert that the live row count is seven, that the physical row count never goes above seven, and that it ends at exactly seven. A second test should plant deleted rows with their fields set, as the current version leaves them, together with fresh free rows. It should then show that other operators are neither refused nor named because of those rows, and that nobody is granted the same lock twice.